The hostile test service and the HTTP client tests each write chunked bodies and byte-by-byte slow responses by hand. The service has its own chunked encoder and a sleep-and-write loop for its slow redirect. The client tests keep a private trickle routine and hand-build a chunked 500 response. This duplication makes the test servers harder to read and keep consistent. Both should use one shared implementation of "answer in chunks" and "send slowly" from the raw test server support, and behave as they do now.

Right now the hostile service has a local `chunked` helper. It wraps a body in a fixed "200 OK" chunked response using 64 KiB pieces and hex sizes from snprintf. For "slow-redirect" it writes the 302 headers announcing Content-Length: 100, then loops up to 100 times, sleeping one second and writing a single "x" while writes keep succeeding. Meanwhile the client tests define their own `trickle`, which returns void, and build a 500 chunked body with hardcoded "12c" sizes. It is the same logic in three places with slightly different shapes.

I'll move both pieces into the shared testing support beside `http_response`. `chunked_response` takes a status and a chunk size that defaults to 64 KiB, so the huge-json-chunked case keeps its framing. It uses to_chars for hex because that needs no format string. `trickle` now returns bool, which lets the redirect case combine it with the header write through &&. That keeps the existing rule of stopping once the peer is gone. One small timing change is that trickle sleeps after each byte instead of before it, so the first "x" goes out right away. The status line becomes "<code> Status" and no longer uses a real reason phrase, which the clients should ignore. The service then drops <cstdio> and <thread>, and the support file gains <charconv> and <thread>.

For tests, a 1500-byte body in 300-byte chunks should still trip the body-limit case mid-read exactly as the hand-built version did. The huge chunked JSON should still decode to the same bytes.